At the point-of-sale screen, every saved sale still asks the cashier through the print dialog whether to print a receipt, even when the counter has a receipt printer set up. Behind a counter that should not be a question. The receipt should print straight away on the roll, and a cash sale should also open the cash drawer. The cashier also needs to see the printer's state in the top bar and have a key that opens the drawer on demand. If a print or drawer job fails, the cashier needs to be told why.

Today the saleSaved handler on PosScreen refreshes the grid's stock and then always calls offerReceipt, which is the dialog asking whether and how to print. Nothing on the screen knows about a receipt printer attached to the counter. The bar carries the full-screen and expenses actions and nothing else. A cashier with a thermal printer and a drawer therefore clicks through a dialog on every sale and has no way to open the drawer from the POS.

The printer logic lives in CounterPrinter, a singleton that reports enabled(), state(), stateKey() and the signals stateChanged and jobFailed. ReceiptPrinter::printSale is gaining an openDrawerIfCash argument. When the action is Print and the counter printer is enabled, it routes the sale to CounterPrinter::printSale. With the argument set, the drawer is IfPaidInCash; otherwise it stays Closed. So in saleSaved I branch on CounterPrinter::instance().enabled(). When it is enabled, I call ReceiptPrinter::printSale with Print, useServerPage false and openDrawerIfCash true, and no dialog appears. Otherwise I keep offerReceipt. I go through ReceiptPrinter rather than calling CounterPrinter directly so the outcome shape stays the same as every other print path. CheckoutCubit does the same thing for new sales.

The screen subscribes to the singleton's stateChanged, which re-renders the bar, and to jobFailed. On a failure it builds the text from the translated errorKey, adds the translated reasonKey in parentheses when there is one, and shows a snackbar as an error. This matters because the auto-print result is not awaited in saleSaved, so a failure has to surface through the signal instead. When the printer is enabled, I ask for refreshStatus at construction so the label starts out accurate.

In build I add a QLabel named printerState and a cash_register action named drawerButton, both before the trailing spacing. renderPrinter hides the label unless the printer is enabled and stateKey gives a non-empty key, and it sets the translated text. The drawer button shows only when the printer is enabled and the user holds direct_sell.access, because opening the till is a selling right. retranslate sets the drawer tooltip and calls renderPrinter, so the label text follows language changes. Since retranslate probably runs during build or first show, the widgets have to exist before renderPrinter is first called. I need to confirm that ordering, because the stateChanged connection made in the constructor could in principle fire before build.

openDrawer is a coroutine. It checks the permission again, since the button's visibility alone is not a guard. It keeps a QPointer to the screen across the co_await. It returns quietly when the screen is gone or when the outcome reports printed. Otherwise it shows the same error-plus-reason snackbar. The header gains accessors for the label and the button so tests can reach them.

Tests should check these points:
- With the printer disabled, saleSaved still opens the receipt offer, and both the label and the drawer button are hidden.
- With the printer enabled, no offer appears, and the sale is printed with the drawer opening for cash.
- The drawer button is hidden without direct_sell.access.
- The label hides when stateKey is empty.
- A jobFailed signal, or an openDrawer outcome that did not print, produces a snackbar whose text includes the reason in parentheses when a reason exists.